Direct I/O on a PC parallel port only works on Linux today. The back end is written around Linux: it uses ioperm/iopl, port instructions and ppdev claims. Windows users have no way to drive a real programmer board. We want the parallel-port back end split so that the program speaks to a system-neutral direct-port interface, with the Linux implementation kept as it is behind it. A Windows implementation should then be able to sit next to it, going through a port driver library such as dlportio.dll. Linux behaviour, error messages and crash handling must stay the same.

Right now the shared header platform/direct_port_io.h holds everything at once. It declares CDirectPortBackEnd, the CDirectIoSystem seam with its ioperm/iopl/open/ParportRequest calls, and the ParportRequest enum. The opening comment explains why ppdev's soft-copy control register can't be used for reads. All of that is Linux-specific, yet the header's name suggests it is the generic entry point for "direct I/O". A Windows back end could not include it without pulling in concepts like PPEXCL and /dev/parportN that mean nothing there.

My plan is to make platform/direct_port_io.h the system-neutral part. CDirectPortBackEnd becomes the abstract base. WritePort, ReadPort, Description, Release and ArmCrashSequence are virtual on it, and it gets a small request struct carrying the two physical bases, defaulting to 0x378 and 0x278. That struct also gets an optional driver-library name for Windows. Everything Linux-only moves to platform/posix/linux_direct_io.h and its source file. That covers ParportRequest, CDirectIoSystem, RealDirectIoSystem, and the concrete CLinuxPortBackEnd with its Open, its crash-sequence state and its LogicalPort table. I keep the ppdev explanation comment with the Linux header, since that is where it applies.

One alternative the code suggests is to put #ifdef _WIN32 inside the existing class and file. I'd rather not. The CDirectIoSystem seam exists so tests can play the Linux system, and mixing two OSes into it would make both the fake and the real system harder to read. Separate files per platform directory also let the build pick the right source without preprocessor branches.

The Linux implementation is mostly a rename. The CrashSequence struct now points at a CLinuxPortBackEnd. The constructor, destructor, ArmCrashSequence, WriteCrashSequence, Open and OpenPort all change qualifier. The logic stays the same: the LPT1/LPT2 logical-to-physical mapping, the REGISTER_SPAN bound check and the order of claims and releases. Open still returns a std::unique_ptr of the concrete type, so existing tests keep calling Open with the fake system. WriteCrashSequence stays a non-virtual member of the Linux class, because the signal handler calls it through the concrete pointer and it must stay async-signal-safe. Whatever creates the back end from the command line, and the build files, still need a look so that they include the new header and only compile the posix sources on Linux.

The existing test file only needs to switch its include to the Linux header and call CLinuxPortBackEnd::Open instead of CDirectPortBackEnd::Open. Everything it pins down should pass unchanged, because none of that behaviour moves. It checks that the kernel's ports are claimed and logical registers map to physical ones. It checks that ports without a device node are used unclaimed, that the claim is given back when the second port fails, and that without root only parallel ports open. It also covers the failure messages, the crash sequence written on a signal, and death on access outside the opened registers. The exact Description text, "direct I/O: LPT1 at 0x3BC, LPT2 at 0xD010", and the recorded call sequence such as "ioperm 378 3" and "open /dev/parport0" are what prove the rename didn't disturb behaviour.

Edge cases to watch: the crash handler is still one back end at a time, so the destructor's check that g_crash.pBackEnd equals this must survive the move. Release must stay idempotent, since the destructor calls it after any explicit call. The base class needs a virtual destructor so that deleting through the generic pointer runs the Linux teardown.